On a database on a server, which keeps earlier runs' bookings, the booking benchmark reuses the same reserver names in every run. Later runs therefore book for reservers an earlier run already created, so runs stop measuring the same work. Each run should use names no earlier run booked.

In measureBookings the measured setup step bumps n and calls bookAs with a name and kana built from n * 97. Since n starts afresh each run, every run produces the same sequence of names. On a local database that starts empty this is harmless. On a server database the bookings of earlier runs remain, so a second run probably finds those reservers already stored and books for known people instead of the ones the first run handled. The timings then mix in a different path, and runs can't be compared.

The code already reads `before`, the reservation count on 2027/01/15 for "00001", ahead of the measurement. That count grows by 2 * kRuns each run, as the closing printf expects, so basing the names on (before + n) * 97 gives each run a fresh range without any extra store. I'll also extend the comment to say known names differ between runs. A check should run the benchmark twice against one server database and confirm the written count still matches 2 * kRuns and the second run's names don't match the first's.